The note app cannot be used without a mouse or with a screen reader. The colour swatches and the note's caption-bar buttons are drawn labels and picture boxes. They cannot be reached with Tab, show no sign of focus, and present no role, name or press action to assistive technology. Escape does not trigger a form's cancel button. A note that a reminder timer reveals grabs the focus away from whatever the user is typing. Keyboard and assistive-technology users need all of these to behave like real controls, and a timer-shown note should ask for attention instead of stealing focus.

LabelWidget and PictureWidget are plain QWidgets whose paintEvent defers to Label::Paint and PictureBox::Paint. Neither one draws anything when it holds the focus. Label::Paint also returns early in its glyph branch, which is the branch used for single-character captions such as the note's close and roll buttons. Anything I want to draw after the caption would therefore be skipped for exactly the controls that most need it. I restructure that function so the glyph branch and the text branch each finish and fall through to a common tail.

For the focus cue I add a small DrawnWidget base for both widgets. It records whether the focus arrived with Qt::TabFocusReason or Qt::BacktabFocusReason and clears the flag on focus-out. The intent is that these controls take focus from the keyboard but not from the mouse. A mouse click should not leave a dotted rectangle on a note's caption button. I could use Qt's hasFocus together with a focus policy, but that would not tell a tab arrival from a click, so I track the reason myself. PaintFocus draws a one-pixel dotted rectangle with antialiasing off. Its colour is white or black depending on whether the back colour's lightness is below 128, so it stays visible on any note colour. On a label it covers the whole rect. On a picture box I inset it by 3 pixels so the sunken border drawn afterwards does not hide it.

Pressing needs a common entry point. VisualControl gains a virtual Press, meant to act like a left click in the middle (MouseDown, MouseUp, Click), plus Pressable, AccessibleName and Cancel properties. CommandButton overrides Press to call QPushButton::click, so an Escape-triggered cancel goes through the button's normal clicked path rather than a synthetic mouse sequence. Form::PressCancel looks for a shown control marked Cancel and presses it. The form's keyPressEvent calls it for Escape with no modifiers other than the keypad one. Key presses on drawn controls reach the event filter, which has to route Space and Return to HandleKey only for the control's own widget.

Focus stealing comes from Form::setVisible calling show unconditionally, whoever asked. I add a command origin: the timer callback in Timer::Restart runs its handler inside an OriginScope of Origin::Timer. setVisible can then show a hidden form without activating it and demand attention instead. A keyboard-originated show still raises and activates. The alternative is a flag threaded through every Show call, but the Visual Basic-style handlers call Visible or Show directly, so an ambient origin reaches them without touching user code.

A note window's accessible name is probably drawn from its text, and it goes stale while the user types. In TextBox::MakeNative I connect textChanged, on both the QPlainTextEdit and the QLineEdit branches, to NotifyNameChanged on the owner form's native window. I only do this when the form has an AccessibleName source, so forms without one pay nothing. The connection's context object is the editor, so the lambda dies with it.

Tests should query QAccessible for every launcher and note control and pin its role, its name and whether it has a press action. The list covers the swatches as buttons named Back Colour and Text Colour, the caption glyphs as Close, Resize and the like, and the plain labels as static text with no press action. Tests should also check that a doAction press runs the command after the event loop turns, that Escape presses the cancel control only while it is visible, and that a timer-driven show leaves the active window unchanged.